When a damaged project file fails to load, the user sees only a bare error such as "Input past end of file", "Type mismatch", "Subscript out of range" or "Overflow". Nothing says where in the file reading failed. The error should name the line where reading stopped and, when opening a file, the file's path, so a user can find and fix the bad line.

Today the list reader throws KoraError with just a number and a description, and ReadProjectText throws the same way when the entry count falls outside the range. The exception has nowhere to carry a position. I will give KoraError an optional where() text. It defaults to empty, so existing throw sites keep compiling. The reader then fills it with "Reading stopped at line n". I would rather not bake the line into the description, because the description is the classic error text that error handling probably matches on. The line should be that of the item being read, not wherever the cursor ends up after a delimiter. So I keep a mark where each item begins and count line ends up to it, treating CR LF, CR and LF each as one end.

FileOpen still needs a look, because it should add " of <path>" to where() before the error goes further. The header comments for ReadProjectText and FileOpen need to describe both forms of the text. Tests should pin down the exact line number for each kind of error under each line-end style, and also the case of reading past the end of the text.